The test that checks what happens when the updater is started a second time only covers one case: the first window was minimised. A second start should also bring the window to the front when it is merely behind another window and not minimised. Nothing checks that today, so that path could break without anyone noticing. The wanted outcome is coverage of both cases, each named clearly in the test list.

Right now the input table ends with one entry, "SecondStart", keyed on kSecondStart with a key of 0. The test body handles kSecondStart by calling ShowWindowAsync(app.main, SW_MINIMIZE) and waiting up to 3000 ms for IsIconic. It then starts a second App(kUpdater) and expects that one to end quietly without showing a window. The window is checked to be brought back to the front only when it was minimised. A window that is open but covered by another is a different state, and a fix for one could still fail the other.

I'll split the entry in two and reuse the existing key field as the distinguishing value, since it is otherwise unused for kSecondStart. "SecondStartMinimised" carries SW_MINIMIZE, which gets passed straight to ShowWindowAsync. "SecondStartBehind" carries 0, and for it I call SetForegroundWindow(GetDesktopWindow()) to move focus away. Adding a separate message constant or a new field to Input would mean more churn for a simple two-way choice. The wait condition has to branch too. For the minimised case it checks IsIconic. For the behind case it waits until GetForegroundWindow() is no longer app.main. Otherwise the second start could be tested before the window has actually lost the front, and a pass would prove nothing.

The table grows from 9 to 10 entries, so the Range in INSTANTIATE_TEST_SUITE_P has to become (0, 10). The name generator reads from the table, so the new names come through on their own. The shared tail of the test presumably still checks that the main window ends up in front. That check is what both cases should pin down, and I'd look again to confirm it applies to each of them.